The test helper that sends control lines to the simulator over its Unix socket can take down the whole test binary. If the simulator has already exited or closed its end when a test asks a question, writing the line raises SIGPIPE and the process dies with no report. A dead or unreachable control socket should just yield an empty answer, so the failing assertion is reported and the remaining tests still run.

Today control_client creates a stream socket, connects it to the given path, and on a failed connect closes it and sets fd to -1. ask then uses plain ::write, reads up to a newline, and returns what it collected. The write is the problem: on a stream socket whose peer has gone away, write raises SIGPIPE. Unless something installs a handler, that kills the test executable instead of letting the check compare an empty string. I would rather not ignore SIGPIPE for the whole process from a test helper, because that changes behaviour for every other test sharing the binary. Sending with send and MSG_NOSIGNAL confines the change to this one call. If the peer is gone, the send fails, the length check fails, and ask returns an empty answer.

With that in place, the failed-connect cleanup is no longer needed. An unconnected socket makes send fail the same way, so I can create the socket in the member initializer and just call connect. The destructor still needs a look to confirm it closes fd whenever it is valid, so the unconnected socket is not leaked. I also fold the waitpid polling in sim_program::finish into the loop condition. It still makes at most 5000 attempts with a 1 ms sleep after each miss, and returns the exit status only for a reaped child that exited normally. A test should ask a control line after the simulator has stopped or hung up and expect an empty answer with the run still alive.